Several screenshot checks in the tests walk every pixel of a rectangle with hand-written nested row and column loops. Each copy repeats the same bounds, some inclusive and some exclusive, so it is easy to misread or get one wrong by one pixel. I want all of these checks to visit pixels one shared way, with results exactly as they are today.

Today `Difference` loops y from `area.top()` to `area.bottom()` and x from `area.left()` to `area.right()`, both inclusive, and sums the channel differences. `SharpSteps` uses the same outer loop, but its inner loop stops at `x < area.right()` because it compares each pixel with the one at x + 1. One test file already has a local `each` lambda that does this walk, and other tests repeat the loops. So I want one helper in the shared test header that calls a callback for every pixel of a QRect, row by row and inclusive on both ends. I take a `std::function` rather than a template. The indirect call costs little in tests, and the signature stays plain.

`Difference` maps over directly. Its divisor still uses `area.width()` and `area.height()`, so the average does not move. For `SharpSteps` I keep the exclusive right edge by passing `area.adjusted(0, 0, -1, 0)`. Its inclusive right is then `right() - 1`, which matches the old bound. A one-pixel-wide area becomes an empty rect, so no iterations run, just as before. A test should pin down that both functions return the same values as before on the same images and areas.